The probe's misbehaving-scheduler test only ever reaches the fake scheduler through its local socket. Two situations a real user meets across a network go unchecked. One is TLS 1.3 as OpenSSL servers speak it, which sends session tickets after the handshake; a GnuTLS client reports those as "try again", and that must not be taken for silence. The other is a proxy named in the environment. Each of these runs should still end with the probe's own line, the prompt and 0, in time. The probe should reach the scheduler directly, over TLS when encryption is asked for.

Today every row of EveryCallEndsInTimeInBoundedMemory follows one path. The check lambda builds a FakeScheduler on a socket path, fills ProcessOptions with only an address-space cap, and calls RunProbe with that path. Nothing in the table can say "over TCP" or "over TLS", and nothing can add environment variables to the probe's run. That means two classes of failure can't be expressed. The first is a TLS client that treats a post-handshake session ticket (GnuTLS returning "try again") as the server falling silent, or hangs on it. The second is a transport that quietly honours http_proxy and friends and so never reaches a scheduler on the loopback address.

To reach the fake over TCP and TLS, I put socat in front of it: a SocatFront that relays a free 127.0.0.1 port to the fake's socket, either plainly or with OPENSSL-LISTEN pinned to TLS 1.3. I prefer this to teaching the fake scheduler TCP and TLS itself. The fake keeps producing every kind of answer it already knows on its socket, with no second code path to keep in step. OpenSSL's own server also sends tickets after the handshake the way real servers do, and that is exactly the behaviour I want the probe to meet. Hand-rolling that behaviour would be easy to get subtly wrong. The front's lifetime, its certificate and its cleanup belong in the fake-scheduler helpers, not in this test.

In the table I add two trailing fields with defaults: a Via of kSocket, kTcp or kTls, and an env list of name/value pairs. Both default, so every existing row keeps its meaning untouched. The TLS row sets CUPS_ENCRYPTION to Always, so the probe really negotiates TLS rather than speaking plain HTTP to a TLS port. It expects the usual listing and one connection. The proxy row runs over plain TCP with every spelling of the proxy variables, lower and upper case, for http, https and all. They all point at 127.0.0.1:1, which refuses connections. The row also sets no_proxy and NO_PROXY to empty, so nothing exempts the loopback address by accident. A probe that goes through the proxy then fails loudly instead of passing by luck. I mark that row as "again", so valgrind runs skip it, and leave its connection count unchecked.

In check, the front is held in a std::unique_ptr that stays null for socket rows, which needs <memory>. The server address the probe gets is either the front's "127.0.0.1:PORT" or the path as before. If socat is missing or fails to start, address() comes back empty. I assert on that with a clear message rather than letting the probe run against an empty server name and report something confusing. options.env is filled from the row.

There are edge cases to weigh. The front must be ready before the clock starts. SocatFront's constructor waits until the port accepts a connection, so the timing covers the probe, not socat's start-up. The fake has to outlive the front, and it does here because the fake is declared first in check and so is destroyed after the front. Both new rows have no address-space cap, so they don't join the "run alone" group.

The test should pin down these facts. Over TLS 1.3 with tickets, the probe produces the normal listing, prompt and exit 0, within the row's time bound, on one connection. With a refusing proxy in every variable, it still lists the queues, proving it connects straight to the scheduler. The header comment and the test's description also change to say the runs cover TLS and an environment proxy.